When a dialog is centred on its owner and that owner sits near a screen edge, the dialog can end up partly off the visible work area, where its title bar or buttons cannot be reached. A centred window should always land fully inside the work area of the screen it goes to. Centring a child widget inside its parent should keep working as it does now.

Today CWnd::CenterWindow picks an area, either the visible owner's frameGeometry or the screen's availableGeometry. It then moves the widget so that the frame's centre meets the area's centre, with no clamping. An owner placed near a screen edge therefore pushes the dialog past it. It also leans on frame sizes: the offset uses w's frameGeometry, as move() sets the position of a top-level window's frame, but before the window is shown its frame size may not be known yet. I plan to keep the visible owner as the anchor and pass it to a shared placement helper. The helper works out a framed size, using the anchor's decorations when the dialog has none yet. It centres the dialog in the area and clamps the result into the work area at the area's centre.

A child widget (!isWindow()) has no frame and is placed in its parent's coordinates, so it gets a plain centring on width and height. An invalid area still leaves the window where it is. The same helpers should also fit template-placed dialogs and toolkit message boxes. A test should put an owner at the screen's edge and check that the centred dialog lies wholly inside the available geometry.